The writer's TIME_HIGH bridging no longer matches how the decoders read TIME_HIGH. A recording with a long pause, or with time going back, can decode with the wrong timestamps. For example, one EVT 3.0 step of 2047 that wraps past the top of the counter can land outside the bottom quarter and read as a step back. The recorder's bridging between writers and the EVT 3.0 size counter each use their own limits, so they can disagree with the writer and with each other. Every place that emits or counts TIME_HIGH words should produce exactly the move the decoders read back, in both directions and in both formats.

Today `setTime` bridges a jump of the high time with its own loops. Forward, it chains steps of `kMaxEvt3Step` (2047) or `kMaxEvt2Step` (2^27−1). Backward, it chains steps of `kMaxBackStep`, which is the jitter bound of 4. That fitted the old reading in `nextTimeHighSteps`, where a value at most a quarter of the range below the previous one meant going back and anything further down meant a loop. The decoder now reads by quarters instead. A step from the top quarter to the bottom quarter is a loop. A step from the bottom quarter up to the top quarter is a way back across a loop. Any other smaller value is a way back, however large. Under this reading a fixed forward step of 2047 is not always safe. From 3500 it lands on 1451, which is neither in the bottom quarter nor a forward read, so it decodes as going back by 2049.

The same assumption is copied in two more places. `StreamRecorder::bridgeTo` only bridges forward, with its own `kMaxHighStep` of 2047. `Evt3SizeCounter::timeWords` counts extra words as (jump−1)/2047 in both directions. That count already disagrees with the writer's chain of 4-step words on the way back. So the size estimate and the bytes written can differ even before the decoder rule changes.

I don't want to retune the constants in each place. I'd rather have one description of the path, placed next to `nextTimeHighSteps`, which every writer-side piece follows. `timeHighWords(from, to, fieldBits)` returns 1 when a single word already reads back as the move. Otherwise it plans words a quarter of the range apart, which always read as written, and then `to`. `timeHighStepOnPath` gives the value of word i of n. In the writer, a new `moveTimeHigh(target, fieldBits)` does the work for both formats. It writes `0x80000000 | field` for EVT 2.0 and `0x8000 | field` for EVT 3.0, masking with 28 or 12 bits. This replaces four nearly identical loops. `bridgeTo` and `timeWords` call the same helpers, so the recorder and the size counter cannot drift from the writer. With this rule a way back becomes a single word where the old writer wrote a chain of jitter-sized steps, so the output gets smaller too.

Edge cases. When no time has been written yet, exactly one word goes out, matching the old `haveTime_` guard. A silence of years is still gigabytes of words, so the loop keeps `flushIfFull()` and stops when `ok_` goes false. In `bridgeTo`, equal highs now return early, and backward moves are bridged as well as forward ones. In the size counter, the old unconditional `++words` is folded into the helper's count, which already includes the final word. The declaration of `moveTimeHigh` in the header also has to be added.

Tests should round-trip both formats through the writer and the decoder. Cases to cover: forward jumps that wrap from the top quarter, jumps that land in the top quarter from the bottom one, large ways back, and multi-loop silences. The decoded times must come back exact. `Evt3SizeCounter` must also equal the byte count actually written for the same events, and a recorder split across writers must decode continuously. The gap-recording setup is probably worth sharing as a helper so these exports can vary the event spacing.